When a yEnc posting's file goes missing and the posting is begun anew, the parts stored earlier are lost. Nobody knows where they came from, so they cannot be fetched again. A group pass should remember each part's group, article number and Message-ID. Lost parts could then be fetched again and the file completed.

Today HandOff::Take scopes the decoder's door with a small RAII guard. It sets the door on entry and, on exit, passes null, which puts the decoder back on its own door. The decoder then collects yEnc parts with no idea which article they came from. The posting record can now carry a source per part, and TDecode gets a source setter that CollectPart passes along to YencPosting::Add. The article's origin has to reach the decoder for exactly the length of one hand-off. So I'll widen the same guard to take places.source as well. It sets the source alongside the door and clears it to an empty one on destruction. That way a later NZB run or a manual decode never inherits a stale group and article number.

I prefer this to a separate setter call in Take, because the destructor also clears the source on early returns. HandOffPlaces needs the source field. The engine probably has to fill it from ArticleSource before calling Take. A test should check that a part handed off with a source is recorded with it. It should also check that the decoder's source is empty again after Take returns.